The render command reads the window's pixels itself. It reaches into the view's Ogre render window and calls the engine's pixel copy directly. Reading back what a view currently shows belongs with the view, so the command and any other caller can get the width, height and RGB pixels without touching Ogre.

Today the CLI render command has a local ReadWindow helper. It takes an Ogre::RenderWindow pointer obtained through view.GetView()->GetRenderWindow(). It sizes a byte buffer to width × height × 3, wraps it in a PF_BYTE_RGB PixelBox and calls copyContentsToMemory. The command then queries the window again for width and height to pass to WriteImage8. This leaks Ogre headers and types into the command. It also splits the size from the pixels, although the two must agree.

I'll give OgreView a const method that returns width, height and the RGB bytes together in one small struct. The same PixelBox copy moves inside, and the documented convention of 8-bit RGB with row 0 at the top stays the same. The header then needs <cstdint> and <vector>. The render command drops its helper, the OgreRenderWindow include and those std includes. The method assumes m_RenderWindow exists, which it probably does once the view has started; that still needs a look for views without their own window. A test should check that a rendered frame yields a buffer of exactly width·height·3 bytes matching the window's reported size.